The protocol component's Zmodem settings have no effect today. Zmodem 8K blocks, escaping of control characters, recovery, finish retries, skip-no-file, the file-management option and its override are all stored on the component, but the Zmodem engine never receives them, whether they are set before or after Zmodem is selected. Any Zmodem setting should reach the engine when Zmodem becomes the selected protocol, and should take effect at once if Zmodem is already selected. Reading the file option back should report what the engine holds. A command-line transfer should be able to pass these settings through.

At the moment the Zmodem setters in TQorCustomProtocol only store their cached fields. A comment says the engine applies those values when it is selected, but InitEngine handles only the XYmodem block wait and returns 0 for every other type, so nothing reaches the Zmodem record. Kermit and XYmodem already work differently: each setter caches its value and, when that engine is selected, also pushes it into data_ through the engine's free function, wrapped in Check. I'll follow the same pattern. ZmodemSelected() guards the live pushes, and InitEngine for ptZmodem applies every cached value, stopping at the first nonzero code. I won't apply the values only at Start, because callers and tests read Data() between selection and Start.

The file-management option is the awkward one. The engine takes a single byte: the option, plus bit 0x80 for skip-no-file. Changing either setter has to rebuild and resend that whole byte. zfoWriteCrc is still ignored. The ZmodemFileOption() getter should read the engine's value with the 0x80 bit masked off, and fall back to the cache when the engine doesn't answer.

The test I'm adding sets 8K, skip-no-file and append while Kermit is selected, then switches to Zmodem. It checks that Zmodem's defaults replace the record's values: BlockLength 8192, HandshakeWait 1092, FinishWait 364, Overhead 20, and CRC-32. It checks the raw option byte with 0x80 set and the getter without it, and that clearing skip-no-file updates the byte at once. It checks that CRC-16 is accepted as a block check but a plain checksum is not. Finally, SetZmodemRecover on the data returns 0 under Zmodem and -6015 once Kermit is selected again. The test file needs the Zmodem header for those free functions. The command-line Configure also needs Zmodem fields, and the port probably needs a larger output buffer for streaming.